Every record access in the arrayer goes through the index checks, and on that hot path they cost more than they should. Three tests and their failure messages sit inline in each caller. A valid index should pass with one cheap test. An invalid index must still stop the program with the same messages, in the same order of precedence as today.

Today IndexChecks runs three separate tests in a row. An index at or above kArrayerInvalidIndex breaks with the "Ungültiger Index" text for invalidOp. An index at or above a.TableTop breaks with "Index is too High". An index of 0 breaks with the "übergebener Index war 0" text. Each branch builds its Text and calls SYS_BREAKPROGRAM, so all that failure code probably travels into every caller, although the valid case needs none of it. I move those three tests unchanged into an out-of-line function marked noinline and cold. A small inline IndexChecks then returns at once when index is nonzero, below TableTop and below kArrayerInvalidIndex, marked likely. Otherwise it calls the cold function.

The combined test is exactly the complement of the three failure conditions. So every index that failed before still fails, and the cold path keeps the old order, which means the reported message does not change. For example, index 0 with TableTop 0 still reports "too high". I rule out dropping checks, or folding them into a single unsigned compare, because that would change which message appears. Tests should pin index 0, an index equal to TableTop, the invalid range, and 1 and TableTop−1 passing.